Both audio engines, the virtual test engine and the RtAudio-backed engine, carry their own copy of the same bookkeeping: device binding, tap install and remove, output render setup, and the failure handler. The two copies have already drifted apart. The virtual engine asserts when a tap or output is configured while it is running, while the RtAudio engine stops itself first. Only the RtAudio engine stops before swapping the failure handler. I want this shared behaviour defined once, so the engines agree, tests against the virtual engine reflect real behaviour, and future engines do not have to copy it again.

Today each engine keeps its own `outputID_`, `inputID_`, `tap_`, `render_`, `outputChannels_` and `failureHandler_`, and implements `bindOutput`, `bindInput`, `installTap`, `removeTap`, `setOutput`, `clearOutput` and `setFailureHandler` by hand. The `bind` helper is the same skeleton in both. It refuses with `AudioStatus::engineRunning` while running, accepts id 0 without checking, validates any other id, then stores it. Only the validation step differs. The virtual engine looks the device up through `s_->byId` and honours a scripted `spec.bindStatus`. The RtAudio engine checks the backend's current snapshot. The setter policies differ too. `VirtualEngine::installTap` and `setOutput` assert `!running_`, while the RtAudio versions call `stop()`. `setFailureHandler` stops the stream only in the RtAudio engine.

I will move this state and these overrides into a common intermediate class that both engines derive from. The class keeps the running check, the id-0 case, clamping the channel count with `maxOutputChannels`, and storing the slot. Each engine then supplies a single `checkDevice(id)` hook that answers only for a real id. I prefer this to a free helper function because the duplication is in the members as much as in the logic. A helper would still leave each engine declaring and wiring the same six fields. The virtual hook can return `spec.bindStatus` directly, which matches the old behaviour only if `AudioStatus::ok` is zero. That is probably true, but I should confirm it. The RtAudio hook folds the missing-snapshot case into `deviceNotFound`, as before.

Several things need care. `running_` stays in each engine, so the shared code needs some way to ask whether the engine is running and to call `stop()`. That wiring still needs a look. `start()` and the stream callbacks in both engines read the tap, render, channel count and failure handler, so those must be reachable from the subclasses, and every use site has to be checked. I also have to choose one policy for reconfiguring while running: stop first, or assert. The two engines currently disagree, so I have to settle that deliberately rather than by accident.

Tests should confirm that binding while running returns `engineRunning`. They should check that id 0 always binds, and that an unknown id gives `deviceNotFound`. A scripted `bindStatus` on a virtual device must still come back unchanged. They should also check `hasTap` and `hasOutput` after set and clear, channel clamping at both ends, and whatever running-state policy the setters end up with, the same way on both engines.